The report chart bars still carry income and expense as plain doubles, while the rest of the application is moving its amounts to an exact money type. The test for keeping the largest bars and folding the rest into "others" should build its bars from money values and check the summed others exactly. Doubles can drift, so money totals could disagree with the table and the caption.

Today the test for LargestAndOthers builds its Bar values with brace lists of doubles, such as {"会费", 50, 0} or {"印刷", 0, 5.5}, and checks the others' income and expense with EXPECT_DOUBLE_EQ against 0.5 and 35.5. Since Bar's income and expense are becoming platform::Money, those initializers no longer convert by themselves. The tolerant double comparison also stops fitting once the sum is an exact amount. I add a small lambda, made, that turns a UTF-8 label and two doubles into a Bar with QString::fromUtf8 and Money::FromDouble. I prefer it to writing a Money call in every initializer because it keeps the six bars easy to read. I also add a using declaration for platform::Money next to the one for reports::Bar.

The checks become EXPECT_EQ against Money::FromDouble(0.5) and Money::FromDouble(35.5). The test then pins down that the three smallest bars sum exactly, including the half unit of income on 交通 and the 5.5 of expense on 印刷. The caption text, the shown labels and othersCount = 3 stay as they are, so the Money formatting still has to produce "0.50" and "35.50". The reports code and the other bar tests in this file probably also need a look for any double arithmetic on Bar.